The single-instance channel puts its local socket in the same folder as the lock file. That is fine when the folder is the user's private runtime folder. When the lock sits in a folder other users can read, or in a shared sticky folder everyone can write to, the socket's privacy rests only on its own mode bits. I want the socket always to live in a folder only the current user owns and can enter. If such a folder cannot be had, neither the running copy nor a client should use the channel, and this should be logged.

Right now InstanceChannel derives its socket path from the lock path, probably by putting it beside the lock. The class comment assumes that folder is the user's runtime folder. The existing test only pins down the socket file itself: the owner can write it and others get no permissions. Nothing looks at the folder around the socket. If the lock folder is 0755 or 01777, the socket sits in a folder others can list, or one where others can create entries. A client connecting there cannot tell whether it is talking to the user's own running copy.

My plan has two steps. First I look at the lock's folder. If it is the user's alone, like a 0700 runtime folder, the socket stays there and nothing changes. Otherwise I use a folder of the user's own below it, named "pelmardesk-<uid>" with the effective uid, and create it with mode 0700. I keep that folder in a new `folder` member next to `path`. A `folderIsPrivate()` check decides whether it can be used: the folder must belong to the current user, and others must have no access to it. I considered making the socket's own mode stricter instead, but that does not stop someone else from owning the name in a writable folder. I also considered calling chmod on an existing user folder to fix it. I would rather not change a folder whose state I did not set up, so a folder that is not private is simply refused.

Both sides have to apply the check. `listen()` returns false and logs that the channel's folder is not private to the current user. `send()` reports not connected, and `askRunningToShow()` returns false, before any connect is attempted. If only the server refused, a client could still reach whatever happens to be listening at that path. The header comment needs rewording to describe the new folder rule.

There are edge cases. The per-user folder may already exist with mode 0777. Another user may own it. The lock folder may be private, in which case its mode must stay exactly as it was: I must not create a subfolder there or chmod it. The folder name uses geteuid, so a setuid context is keyed on the effective user.

The tests should be data-driven over lock folder modes 0700, 0755 and 01777. For each mode they check which folder the socket ends up in. They check that the folder's mode is 0700 when it is the user's own folder, and unchanged when it is the lock folder. They also check that showRequested fires and a quit command gets okReply through the channel. A second test puts a 0777 user folder inside a 01777 folder. It checks that listen fails with exactly one log line. Then a stray QLocalServer listens at the socket path, and the test checks that a later client neither connects nor asks it to show, and that the stranger has no pending connection.